The viewer's heap runs on ordinary small pages. Large books make the heap big, and that costs time in page faults and TLB misses. Where the kernel hands out transparent huge pages only on request, the viewer should ask for them for its heap. A user who has already set their own glibc malloc tunables must keep exactly that setting, and nothing should change for them. The viewer also needs a command-line test that runs the real program and checks its heap both ways. The startup benchmark should keep timing startup from the first entry into main.

Today main in tomeria goes straight to registering the browser schemes and building the QApplication. Nothing sets a malloc tunable, so the heap asks for huge pages only if the environment already says so. glibc reads GLIBC_TUNABLES once, at process start, so setting it from inside a running process does nothing. The viewer has to start itself again with the setting in its environment, before anything heavy exists. That is why the call goes first in main, ahead of RegisterBrowserSchemes. I keep this restart behind one function in HeapSettings.h so that main and bench_ui can share it. The test should not hard-code when huge pages are expected, so it calls HugePagesOnRequest() from the same header.

The restart must leave a user's own setting alone. The test case with "glibc.malloc.hugetlb=0" must come out with no huge-page flag on the heap. In the other case GLIBC_TUNABLES is inserted with an empty value, and the heap should ask for huge pages exactly when the kernel gives them on request. How an empty value counts is decided by that shared code, which I still need to check. The test fixture's Start takes an optional extra environment, merged over the system environment before XDG_RUNTIME_DIR and the offscreen platform are set. This leaves the other tests unchanged.

The check reads /proc/<pid>/smaps and walks it line by line. A mapping header line contains a permission field such as " rw-p ". When that header ends in "[heap]", the following VmFlags line is searched for "hg" as a separate space-split token. Each run removes the log first, waits for startup through the log, checks the heap, then stops the process. That way the two cases cannot see each other's output.

bench_ui has to change too. It used to start a QElapsedTimer in main, and a restart would reset that timer and hide the cost of the restart itself. Instead it records CLOCK_MONOTONIC in an environment variable on the first entry and reads it back after the possible restart. It then removes the variable, so later child processes don't inherit it. mainEntered becomes 0, since all times now count from that first entry. The --startup-plain mode skips the restart, because it is the reference for a program that has no heap settings of its own.